Filling a step's bar and snapshot instances from the quotation table costs too much per step. Columns already of the right type get copied anyway. Numeric fields are read by gathering row indices even though a step's rows are nearly always one consecutive run. Every STRING field, the symbol above all, gets a fresh string object for every instance on every step, even when the text has not changed. That churn also makes the per-step symbol dictionary look changed, so it gets rebuilt. I want these reads cheap on the common path, with the same values as today.

Today `convertColumn` handles array fields first and otherwise falls through toward casting, so a plain column whose type already equals the field's type probably still gets cast and copied. I can return such a column untouched when it is a vector, the field is not an array, and the types match. Array fields keep their existing branch.

In `getInstances` the row numbers become an `INDEX` vector, `positions`, and `gatherCells` reads each numeric kind in blocks of `CHUNK` through `getDouble`, `getLong` or `getInt` with an index array. That is a gather even when the rows are `p, p+1, p+2, …`, which is the usual shape of a step. I will check once, before the field loop, whether every position equals `positions[0] + j`. If so, I keep that start as `first`. Otherwise, or when `n` is zero, `first` is -1. `gatherCells` takes `first` and, when it is not negative, calls the `Const` readers at `first + start`. Those may hand back a pointer into the column, or fill the local buffer and return it. Either way the cell-writing loop reads from `v` and stays unchanged, null mark included. With `first` at -1 it gathers into the buffer as before. The early check that every instance's cell is of the expected kind stays ahead of all this, so a mismatch still returns false.

STRING fields probably never take the `gatherCells` path and end up in the per-row iterator loop. That loop builds a new cell, and so a new object, each step. I will add a separate helper for a plain STRING field over a STRING vector column when the rows are consecutive. It reads the texts in chunks with `getStringConst` and compares each against what the instance already holds. It keeps the held cell when that cell is a non-null object of type `DT_STRING` with equal text. Otherwise it builds a scalar, converts it with `constantToAvoltValue` and sets it. A null row text always gets a fresh cell, so a null is never mistaken for a kept text. The held cell's kind tag is checked as `Avolt::COUNTER`. The name is unclear to me, but it is the tag the array fields use too, so I take it to mark an object payload. Non-consecutive rows still go through the iterator.

Keeping the same object pays off elsewhere. `StepInstances::wrap` can accept the very object it mapped by, held alive in a new `symbolObjects_` vector, before falling back to comparing text. `prepareTable` should leave the bar and snapshot schemas alone when the new table has the same field names, types and array flags. Resetting them would probably drop the instances and member look-ups this relies on.

I chose reuse over a cache of interned symbol objects. The instance already carries the last object, so comparing in place needs no extra structure and no eviction. Detecting a run is one pass over `n` positions. That costs far less than the gathers it saves, and a step with a gap just falls back.

Tests should pin several things. Consecutive and scattered row sets must give identical cell values for the double, long/timestamp and int-like kinds, nulls included. After a step whose symbols are unchanged, each instance's symbol object is the same pointer and the step dictionary is the same object as before. A changed or null text must produce a new cell. `convertColumn` must return the input column itself for a matching plain vector. Reloading a table with identical columns must not reset the schemas.